The GameView interface names its dialog methods ShowMessage, MessageBox and InputBox. The Qt window view already talks to its message helper as Tell, Inform and AskText. Game code and test doubles should use those same verbs on the interface. Then one name means one kind of dialog everywhere, and MessageBox no longer reads like the Win32 macro.

Today GameView declares ShowMessage for a plain titled notice, MessageBox for an information notice with a caption, and InputBox for a text prompt that returns the default on cancel. WindowView forwards each of these to boxes_.Tell, boxes_.Inform and boxes_.AskText, so every dialog carries two names. This file is a recording test double. Its ShowMessage logs "message", MessageBox logs "box" with the caption, and InputBox logs "input", stores the default and pops canned answers. I want the interface to use the helper's verbs directly. I rename the methods and keep the signatures unchanged, rather than add aliases that would leave both names in use.

The rename has to reach every override at the same time, or the `override` keyword fails to compile. That means the interface, WindowView's declaration and definitions, NullView, this recording view, and the Game call sites in RefreshStatus, Rename, ConfirmStorage, OpenBuy and OpenSell. Other callers probably exist and still need a grep. The recorded tags stay "message", "box" and "input", so existing expectations should still hold. The tests should still check that an empty caption reaches Inform, and that AskText records the prompt and caption and keeps the default.